The AVX-512 path that remaps images through a packed lens map is slower than it should be. Whenever the sixteen lanes of a step reach into the row above or below, which happens all the time where a lens bends rows, the step falls back to gathers. Even the window path does four 64-byte loads per image and then works through a long chain of 32-bit multiplies and masks. I want these steps to run fast, with output that stays bit-exact with the scalar packed path and the unpacked map for every pixel value up to 65535.

Right now `PackedBody` decodes each packed entry into a top-left address `a` and a next-row address `a21`. It reads a pair per row, either through two `WindowPairs` calls (two 64-byte loads each) or through `GatherPairs`. Then it rebuilds v11, v12, v21 and v22 with the masks `m12` and `mRow`, multiplies each by its weight byte in 32 bits, and picks the nearest pixel through three more masked selects. The window applies only when every lane lies within 62 pixels after the first lane. So a step whose lanes straddle a row boundary goes to gathers, and on a bent lens that is common.

There are two costs: gathers on row-crossing steps, and scalar-style arithmetic on every step. For the arithmetic I want `_mm512_madd_epi16` to do a whole row's pair at once. The pair read is pixel at offset d in the low half and d+1 in the high half, so the weights must sit as 16-bit pairs in the same order. I will reorder the weight bytes to 11, 21, 12, 22, so that `lo & 0x00FF00FF` gives (w11, w12) and `(lo >> 8) & 0x00FF00FF` gives (w21, w22). madd is signed, so I bias the pixels by xoring with 0x8000 and add back 32768 times the weight sum, which I compute with one more madd. The total stays exact because it is at most 65535 × 1020. The scalar `PackedPixel` has to read the new byte order too.

To drop the `m12` and `mRow` selects entirely, I fold weights at pack time. When there is no next column (`s12 == 0`), 12 and 22 give their weight to 11 and 21. When there is no next row (`s21 == 0`), 21 and 22 give theirs to 11 and 12. After folding, the kernel can always read the pair at a and a+1 in the lane's row and in the next row. A neighbour that does not really exist then contributes weight 0, and the sum is unchanged. A folded weight can exceed 255, so `LEN_PackMap` must return false in that case. The callers probably fall back to the unpacked map already, but I should check that. The nearest pixel becomes one select on bit 61 and a shift by 16 on bit 60.

For loads, when all offsets are within 30 a single 32-pixel load per row is enough, and two two-source permutes, one with `pairIdx` and one with `pairIdx + 32` per half, give both rows' pairs. For row-crossing steps I classify lanes by whether their offset is beyond +iW/2 or below −iW/2. If only one direction occurs and every lane's column lies within 30 of the first lane, I load three rows starting from the earlier row and permute the first two and the last two. This needs `iW >= 64` so the halves are unambiguous, plus `iRow0 >= 0` and `iRow0 + 2*iW + 32 <= n`. Otherwise the gathers remain. Reading the next row when bit 57 is clear is harmless thanks to the zero weights, and the `vLast` check still keeps reads off the end. I considered widening the gather condition instead, but the permute reuses data already in registers and costs far less. With windows now the common case, I also add prefetches for them, since the hardware prefetcher may not keep up with rows read iW apart.

I have checked that the clamp is unchanged: |d| > 128 becomes two signed compares, and outside lanes are still zeroed through `vIn`. The gather path now fills `next` from `a21` directly, with no blend.

Tests should compare the packed AVX-512 output, the scalar packed output and the unpacked `LEN_ApplyMap` result exactly. They should cover maps with row-bending lenses where both the up and down cases occur, lanes at the right and bottom edges, widths under 64, pixels near 65535 so the bias is exercised, and maps where folding pushes a weight past 255 so packing is refused.